Reading several values from one section of the settings file reads the whole file once for every value. The Controls tab and the start of a game each ask for ten key bindings one by one, and the hall of fame asks for a score and a name for every rank in both lists. Each of these lookups reads and scans the file afresh. I want all the values of one section to come from a single read, each key keeping its own default. Every value must stay exactly what a one-key read returns today, so that reads never disagree with what writes find.

Today TProfileText::ReadFrom takes one section and one key. It walks the bytes line by line with ForEachLine, skipping the byte order mark. Outside the section it only looks at section headers. Once it is inside the first matching section, it stops at the first key whose NameMatcher matches, decodes that value and returns Cut of it, or of the default. TProfileFile::ReadString reads the whole file for every call. So callers that loop over the ten ControlsSection bindings, or over every rank in TFameTable::Load, pay for a file read and a scan per key.

I'll add an overload of ReadFrom that takes a KeyValues list of names with their defaults and returns a QStringList in the same order. It builds one NameMatcher per key and keeps an optional value per slot. For each key line in the section it fills every slot that is still empty and matches the name. It stops the scan once none are missing. The existing single-key ReadFrom becomes a call to the overload with one pair, so there is only one set of rules. It has to be the first key of each name that wins, even when two requested names match the same line, which is why I check every slot rather than stopping at the first hit. Duplicate names in the list should each get the value. TProfileFile gets ReadStrings on top of this. ControlsSection gets a Read helper, TSettings::FormActivate and TForm1::startgame switch to one call each, and TFameTable::Load to one call per list.

The existing agreement test compares the one-pass reader with the whole text model on random bytes. It should also read all probe keys of a section at once, each with a distinct default, and require the list to equal the model's per-key reads. That pins down ordering, per-key defaults, the first-occurrence rule and early stopping.